When writing the wallpaper fails because the disk or quota is full, the user only learns which step failed. They are not told why. The message should say in the system's own words that the disk is full and which file could not be written.

Today this imaging module keeps only a thread-local `lastError` with our own error number. When `AtomicFile::Fail` maps an errno it keeps only `ErrorNumberOf(errnoValue)`, and a missing file becomes `kPathFileAccess`. The raw errno is lost. A caller that sees `kDiskFull` cannot tell ENOSPC from EDQUOT, so it cannot pass `strerror` text to the user. I want a second thread-local, `lastWriteErrno`, that starts at 0. It gets a setter in the detail header and a public `LastWriteErrno()` reader next to `LastError()`.

I store it only on the first failure, inside the same `!failed_` guard that sets `error_`, so the errno matches the error we report. Folding the errno into `lastError` would break the existing number set, so I keep the two values separate. The value stays thread-local for the same reason `lastError` is. The wallpaper caller should fall back to ENOSPC when the value is 0. A test should force a write failure and check both `LastError()` and `LastWriteErrno()`.